Markup text escaping exists as separate hand-written copies: the web page text, the SVG map output and the self-running HTML page each have their own, and they no longer agree. Apostrophes and NUL bytes are handled differently. One consistent escaping rule should apply everywhere markup is written.

Today web::EscapeHtml walks the text with a switch. It turns &, <, >, " and ' into entities, with ' becoming &#39;, and it drops NUL bytes. The copy in the self-running HTML builder handles only the first four characters and leaves apostrophes alone. The SVG Escaped helper also leaves apostrophes alone, and it turns control characters below 0x20, except tab, into spaces. The real problem is the three drifting copies. I want one shared escaper, and each caller will delegate to it. EscapeHtml stays as a thin wrapper so its callers keep compiling.

The SVG rule about control characters is specific to XML 1.0. I keep it local by replacing those bytes with spaces first and then passing the text to the shared escaper, so a NUL there probably still becomes a space rather than being dropped. Tests should pin down the exact output for &, <, >, ", ' and an embedded NUL through EscapeHtml, so that apostrophe and NUL handling don't silently change. They should also check that a string made only of control characters escapes to spaces in the SVG output.